The board answer fuzz harness is built by hand with a long clang++ command kept in its header comment, and its seeds live in a separate directory. Nothing runs those seeds automatically. It should build like the other fuzz targets, run under libFuzzer from a preset, and have its seed corpus replayed by the test suite, so regressions show up without a manual fuzzing session.

The harness header currently documents its own build recipe: a clang++ invocation with sanitizers, Qt6Core flags from pkg-config, and client/board_fields.cpp. It also points at fuzz/board_answer_corpus/ and gives a manual run line. That recipe drifts easily from the real build flags, and the seeds are only exercised when someone remembers to run the fuzzer. I want the target defined in fuzz/CMakeLists.txt instead, with a "fuzz" preset that builds it under libFuzzer. The seeds move to fuzz/corpus/board_answer_fuzz/ so the directory name matches the target. The suite can then replay them through the entry point with a plain driver, which needs no libFuzzer.

The seed files need to move to the new directory, and the CMake side must link board_fields.cpp and Qt6Core just as the old command did. The header comment should describe that new arrangement and no longer hold commands. The selector byte layout stays as it is. A test should replay every seed in the corpus directory and fail if any of them crashes or trips a sanitizer. It should also fail if the directory is empty, so a wrong path doesn't let the test pass without running anything.